When the command line processes a folder of photos, each save makes the run wait while the output file is encoded and written, and only then loads the next photo. The run should overlap that last writing step with loading the next photo, while still reporting whether each file was actually written, so that large folder runs finish sooner.

Today PhotoEngine saves in steps: StartSaveStep, then ConvertSaveStep, then WriteSaveStep, and the last step encodes the output bitmap and writes it through ImageHandler::WriteOutputFile before the folder run moves on. The encoding and disk I/O probably dominate that last step and need nothing from the engine's next photo. So I want the write to leave the engine. ImageHandler gets TakeOutputWrite, which hands over the finished bitmap and everything the file needs as an OutputFileWrite and keeps nothing behind, so the handler cannot save that photo again. I am not spawning a general worker pool. One pending write is enough: a BackgroundWrite struct holds the write, its std::thread, the written flag and the warning and reason strings.

A writeFilesInBackground flag, set only by the folder run, sends WriteSaveStep to WriteInBackground. The save then counts as done. FinishFileWrite joins the thread and reports the result the way the save step would. It returns true when no write is pending. The caller has to call it before the next write starts and before exit, and LeaveBlocksToExit must not skip that join. Tests should pin down three things: a failing write comes back as false with its reason, a call with nothing pending returns true, and the handler holds no bitmap after the handover.